While a collection run waits on a site, the user has no way to stop it from the progress window. Its close box and Esc either close the window outright or, during a wait, get held back until the wait ends. The title also gives no hint that the run is waiting. The progress window should ask its own close-query handler when the user tries to close it, and it should do so even in the middle of a wait, so the run can be stopped cleanly. The title should show a live waiting status after the written title, while the title property keeps reading back what was written.

Today a spontaneous close from the close box or window manager calls `RequestClose` directly when the window has a system menu, and Esc does the same. No close-query handler ever runs. While a request is in flight, `m_inRequest` is set, and `OnPosted` and `Raise` defer everything until `EndRequest`. So a user who wants to abort a run stuck waiting on a site gets nothing until the wait is over. Requests also no longer run on a worker thread: the GUI thread will wait in an event loop of its own, and user input during the wait is dropped by a separate guard. That makes the waiting loop the place where a close must still get through, and a single bool for "in request" is too weak. If anything started from inside that loop begins and ends a request of its own, the inner `EndRequest` would clear the flag for the outer one. I'll turn it into a counter, `m_requests`, with `InRequest()` testing it, and make `EndRequest` only replay deferred events and post idle work when the count drops to zero.

For the close itself I'll add `Engine::OnUserClose(ref, closable)`. `closeEvent` and the Esc key both call it, passing `systemMenu` and `true` respectively. If the window binds `kCloseQuery`, I don't run the handler from inside `closeEvent`. Instead I post a new engine event, `kUserClose`, through the relay, so the handler runs from the event loop like the other posted events. A `closeQueryPosted` flag on `LiveWindow` keeps a second click from queuing a second question. Windows without a close query behave as before, refusing the close box when they have no system menu.

`OnPosted` has to treat `kUserClose` differently from the other posted types: it must not defer while a request waits, because stopping a waiting run is the whole point. To run the handler without the deferral in `Raise`, I'll split `Raise` into `BoundTo`, which finds the routine bound to an event on a unit, and `Run`, which brackets the call with `m_depth`. `Raise` keeps its deferral, and the close path calls `BoundTo` and then `Run` directly. The handler may destroy the window, so I look it up again before clearing `closeQueryPosted`. If the window is already gone when the event arrives, nothing runs. `OnUserClose` also ignores windows that are already `closing`.

For the title, each window gets an optional status function, registered with `SetTitleStatus` and stored in `m_titleStatus`. When `Build` creates a window that has one, it parents a `QTimer` to the widget and calls `RefreshTitleStatus` every 1000 ms. That compares the new text against `titleStatus` and repaints only when it changed. `ShowTitle` writes `title + titleStatus`, and `SetTitle` elsewhere must go through it so that a script-set title keeps the status. `live.title` stays what was written. The status is only honoured if it is registered before the window is built, which registration at handler setup probably guarantees. Because it fires during waits, the status function must only read. `Reset` clears the statuses too.

Elsewhere, the relay has to accept the new event type, `EnsureApplication` installs the network wait and the input guard instead of the old blocking runner, and the collect side binds and registers the progress close-query handler and the title status.

Tests should pin down several things. A close on a window binding a close query runs the handler and leaves the window loaded. A repeated close before the handler runs yields one call. The handler runs while `InRequest()` is true. Nested `BeginRequest`/`EndRequest` pairs keep deferring until the outer pair ends. A window without system menu refuses its close box but Esc still closes it. The shown title carries the status while `Title` reads back unchanged, and `Reset` forgets registered statuses.